Some report templates read without complaint but cannot be used. A template with no page or no object, a page of absurd size or with margins that leave no room, an object placed off its paper, sized zero or 1e308, with a huge letter size or border, or an expression nested thousands of brackets deep either prints nothing, produces blank pages or exhausts the stack. Loading should refuse such a template and name the template and the fault, leaving the current report as it was. Issuing a batch should also prepare every record before the preview, report progress, and stop when the user cancels.

Today the reader accepts anything that parses: a missing page, a page with no objects, a width of 1e308, or margins that eat the whole page all become a report. The fault only shows later, when drawing gives empty output or blank pages. An expression such as twenty thousand opening parentheses around a literal is worse. The evaluator recurses once per level, so a template that reads fine can bring the program down at print time. I want the refusal to happen in readReportXml, before anything is drawn, and to go through the same error string the reader already fills.

I will run checks after parsing and before assigning to the caller's Report. That way a refused template leaves the previous report untouched. The test starts from twoPages("datos") and expects two pages afterwards. Every message begins with "La plantilla «raro.fr3» no se puede usar: " and then names the cause: no page, no object, the page «P» measuring too much, margins leaving no room, an object outside its page, a size it must have, a letter size, a border, or an expression nested more than 64 levels. The tests match on fragments of each message rather than the whole sentence, so the wording can still be polished.

The bounds need care. "Outside its page" covers both an absurd x and an object at y 290 with height 10, which runs past the bottom of the default paper. So the check compares position plus size against the paper, not just the origin. Zero width and 1e308 width share the "debe medir" message, so the check wants a positive, finite size within the page. Letter size and border width are attributes that become pens and fonts and can overflow there too, so they get their own bounds. Margins of 120 at left and right are chosen to meet or pass the paper width, so the check must reject leftover space that is zero or negative.

For depth, I could make the evaluator iterative, but that is a larger rewrite than the problem asks for. A fixed cap of 64 levels is far beyond anything a real form uses. I also want expandExpressions to respect the cap on its own, not rely only on the reader: expressions can be built in code too. Past the limit, the bracketed text stays exactly as written instead of recursing. One level inside the limit still evaluates, so the test builds kMaxExpressionDepth − 1 parentheses around 'x' and expects "x". The 20,000-deep version comes back unchanged. The reader reuses the same depth rule so the template message and the evaluator agree.

Separately, issuing a large batch should walk every record before showing the preview, so a problem appears up front rather than while paging. It also has to honour a cancel. I plan a prepareReport over a ReportRenderer that calls back with records done and the total, and stops as soon as the callback returns false. The test pins down that with ten rows the callback runs ten times and the call succeeds. Returning false once done reaches 3 stops right there: the sequence seen is exactly 1, 2, 3, and the call returns false. The caller that shows the preview probably needs wiring to a progress dialog, which I still need to look at.

I will place the new tests next to the existing template-reading test, before the large-batch preview test, which stays as it is.